The editor window never gets a background picture. A local helper for picture 3 always returns an empty pixmap because the picture's library is not built yet, so that option stays hidden. The editor should use the project's real background picture source instead of this placeholder.

Right now this file defines its own BackgroundPicture(int) in an anonymous namespace, and it returns an empty QPixmap whatever number it is given. Its comment says picture 3 comes from libbackdrop.so, that the library is not built, and that the option stays hidden meanwhile. So every caller here gets a null pixmap. I want the editor to take its background from the shared shell background pictures code, so I am including "shell/background_pictures.h" and dropping the local stub.

I am not leaving a second definition with the same name behind. A local one in the anonymous namespace would clash with, or hide, the real one. Once the stub is gone, the existing BackgroundPicture calls resolve to the shared function, and I expect their signature and meaning to match. I still need to check that the header declares it in namespace spinfolio taking an int, and how it handles picture 3 and out-of-range numbers. A test should confirm the editor gets a non-null background when a real picture is available and stays plain when the result is null.